Tests, benchmarks and the offline analyser each wait for the true-peak oversampler with their own sleep-poll loop, using different limits. Some never check whether it finished in time. Waiting should be one shared operation on the meter, and a timeout should fail the test instead of passing silently.

In the realtime-safety tests, the code polls `isReady()` with a 1 ms sleep up to 2000 times, then carries on. If the worker hasn't built the oversampler by then, the test still runs, and the skipped first blocks or a pending rebuild could change what the armed scope records without anyone noticing. The same loop is copied in the conformance, processor, benchmark and offline-measurement code, with limits of 2000, 5000 or 10000, and no limit at all in the benchmark. The meter tests also keep a private `waitUntilReady` helper. I'd rather put a `waitUntilReady(timeoutMilliseconds)` on `TruePeakMeter` itself, returning `isReady()` after the wait, than keep a helper in the tests, because production offline code needs it too.

The default is 5000 ms, and the offline analyser passes 10000 to keep its longer allowance. It must never run on the audio thread, and its header comment should say so. Where measuring true peak is optional, the call stays guarded by `measureTruePeak`, wrapped in `ASSERT_TRUE` in the tests. The benchmark and the shared processor runner can ignore the result.